A raised label with a shadow should look the same at every display scale: the text with one shadow offset down and to the right, drawn in the darker of the two colours it is given. Today the label probably does not look like that at every scale. It may show a second, lighter shadow, or something standing out above or to the left of the letters. That makes headings look blurred or doubled. The wanted result is one darker shadow down and to the right at scales 1, 2 and 3, and no trace of the lighter colour.

A raised label is set up through SetRaisedShadow with a depth of 3, a dark blue colour, a second depth of 2 and a light blue colour. I still need to read how the label paints this. The second depth and colour probably produce a lighter highlight, either offset up-left or drawn as another shadow. The effect could also vary with the form's scale, for example if the offsets are multiplied or rounded differently. The fix belongs in the label's painting: it should draw only the darker shadow, offset down-right and scaled with the form. Dropping the lighter colour from how the caption is called would not fix the label itself.

The test needs to work out where things land without hard-coding any pixel positions. I render "HI" in black on a white form and take the topmost and leftmost pure black pixels as the letters. Anti-aliased letter edges are grey, so I count a pixel as shadow when its blue channel exceeds its red channel by more than 40. Both shadow colours pass that test, so a lighter shadow placed up-left would also fail the bounds check. The shadow's top and left must not come before the letters'. On top of that, the exact light colour 0xC1C1F0 must not appear anywhere. I loop over scales 1, 2 and 3 and tag every expectation with the scale. I also assert that black text was found at all, so an empty canvas cannot pass by accident. The test file needs <algorithm> for std::min.